A profile can cap the size of a single file, but it cannot cap a whole run. There is no way to say "stop after N pages", "stop after so many kilobytes" or "stop after so many minutes". Users want such per-run budgets kept with the task's rules and saved to the profile file. A run that reaches a budget should end as complete, and a later Resume should carry on with the rest of the queue.

The profile's LoadFrom and SaveTo handle the keys up to "Max File Size". That one is read with ReadInt64, clamped with std::max to be at least 0, and written back with WriteInteger. The three new budget members, MaxPages, MaxSizeKB and MaxMinutes, need the same round trip. The download thread, the show command and the CLI use them, but nothing persists them yet. I'll read them the same way as "Max File Size": clamp to zero so a negative value in a hand-edited file means "none". MaxSizeKB gets ReadInt64 and a std::int64_t clamp, because a kilobyte budget can pass 32 bits. The two int32 budgets use ReadInteger.

The keys are "Max Pages", "Max Size" and "Max Minutes". The size key stores kilobytes, not bytes, so it must not be confused with "Max File Size". The writes go right after "Max File Size" because the key-order test expects that sequence. The round-trip test should pin 250 pages, a 4,000,000,000 KB size and 90 minutes. That checks the 64-bit path survives both WriteInteger and ReadInt64. Missing keys must give 0.